When several test source files are compiled together, for example combined into one translation unit, their file-local helpers and fixtures can collide because they share names. Each test file's contents should stay private to that file so the suite builds and runs cleanly however its files are grouped.

Right now the ReplaceQuestion test in this file, and whatever helpers it uses (such as the code that calls writeRegistryValue), sit at global scope. Other test files keep their helpers in an anonymous namespace, but that only isolates them per translation unit. Once files are combined, equal helper names probably redefine one another. A naming convention would be fragile. Instead, I include a shared header from tests/common and wrap each file's body, after the includes, in a namespace named by a macro that is probably unique per file. I do this in every test file, so fixtures, `using namespace` directives and existing anonymous namespaces all end up inside it.

gtest macros work inside a namespace. Suite and test names are still registered in one global registry, so they have to stay distinct across files. The namespace does not help there. A test should confirm that the files build together and that ReplaceQuestion still cancels without touching the existing file and restores the registry value.